When the quick run cannot go ahead and falls back to the dialog, the host's exchange file is read twice: once by the quick run and again by the dialog. The exchange file should be read once per run and shared by both. A failure while reading it should be reported the same way whichever path is taken. Separately, the dialog's window procedures only handle running out of memory. Any other exception thrown inside a handler should also close the dialog, tell the user once, write nothing, and return a matching exit code instead of escaping.

Today DimensionDialog owns its own DimensionSession, built from an Orientation. Its Show calls a private Load that runs session_.Load(platform::ProgramFolder()). If that fails, Show reports ReportExchangeUnreadable and returns false. RunQuick builds a second session with the same orientation and loads it itself. So a quick run that leaves everything to the dialog reads the exchange file and settings a second time. The clean fix is to create and load one session in wWinMain, then pass it by reference to both RunQuick and the dialog. Making the dialog create the session and lend it to the quick run would turn the order inside out, because the quick run usually finishes without any window.

The dialog then holds a DimensionSession& that must outlive it and must already be loaded. Load becomes void and only moves values, the status line, the preview and the stored position into the controls. Show's comment must stop promising an exchange-file failure; it fails only when the window cannot be created. The test that builds a form for each orientation now has to load a session itself and assert that the load succeeded. Reporting an unreadable exchange file moves to wWinMain, which also shows the settings notice once.

For handler errors, I replace OutOfMemory with Fail(const CaughtFailure&), called from catch (...) in FormProc and PanelProc through CurrentFailure(). The old "told once" check compared exitCode_ with kExitOutOfMemory, which no longer works when the code can differ. A separate failed_ flag guards it instead. The preview's posted message carries an exit code in wParam, and OnFormMessage maps it to the out-of-memory or unexpected failure. A test should check that a second Fail neither shows a second message nor changes ExitCode().